The encode command cannot be told to overwrite existing target files. When no terminal is there to ask, such as in a script, it refuses, and there is no way around that. Encode should accept `-y`/`--yes`, as a confirmation given in advance. Also, the target path it prints on success can contain control characters that retitle or recolour the terminal. Printed names should show such characters as visible escapes instead.

Today RunEncode builds its ConsoleMessages with a hard-coded false, so whatever that second argument controls is always off. Going by the new test, an existing target with no terminal gives exit code 1 and a hint mentioning "--yes", and the old file stays untouched. That flag does not exist on encode yet. The simplest fix is to let that argument come from the user: add a `yes` field to EncodeOptions, register `-y,--yes` with add_flag, and pass `options.yes` in. I don't need a separate overwrite mechanism, because ConsoleMessages already seems to take the answer to the yes/no warning as a constructor argument. Decode probably behaves the same way and deserves a look.

Second, encode writes `target.string()` to console.out as it is. The new Printable helper turns C0, DEL and C1 controls into escapes such as "\x1b", so I wrap the printed target in it, matching what check and decode now do. A test should pin down both behaviours. Without a terminal, encode refuses and leaves the old file alone; with `--yes`, it exits 0 and writes the header. A name containing ESC and BEL should be printed in escaped form.